When a new file is loaded into the RTF viewer after a find, the find highlights from the previous document are kept even though they refer to text that no longer exists. Loading a file should clear them and reset the current highlight, so stale matches never show.

In setFile the viewer builds the loaded document, takes its own previous document if it owns one, installs the new one with setDocument and deletes the old one. The find state, meaning the highlights list and the current highlight index, is never touched. After a find in the first file, highlights() still returns the old matches, and those selections point into a document that is about to be deleted. The fix is to call clearFind in setFile before setDocument, while the old document still exists. The text control probably reads the extra selections it replaces, so clearing them afterwards would reach into a document that is already gone. That is why I clear first rather than after the swap.

The test in fileLoadsAsText should run findText for "Flash point" on table.rtf and check that it gives one highlight. It should then load lists-links.rtf and check that highlights() is empty and currentHighlight() is -1, and keep the existing checks on the new text.